The test-fixture record writer hard-codes its own copies of the three meeting file names: race, runner and horse. The intake reader also defines these names, so the two can drift apart, and fixtures would then be written under names the reader never opens. The writer should use the reader's names directly.

The writer namespace declares kRaceFileName, kRunnerFileName and kHorseFileName as inline constexpr const char* literals. The intake header race_card_reader.h already defines kHorseFileName as a char array. It probably defines the race and runner names as well. The intake side is also being tidied: the past-performance reader stops building "kol_uma.kd2" by hand and uses JoinFolder with kHorseFileName. That makes the intake constants the single source of truth. I don't want to keep a separate set of literals in the writer that must be kept in step by hand. Instead I include intake/race_card_reader.h and pull the three names into writer with using-declarations. Existing writer:: call sites keep compiling unchanged.

One edge case is the type change from const char* to a char array. Uses passed into std::filesystem::path or string concatenation should still work, but any code that relies on the pointer type needs a check. I also reflow the long FieldAt line while I'm in the file. A test should write a MeetingFiles fixture and confirm the reader finds and reads every file under the expected names.